Setting up a single-icon button takes five lines of boilerplate: build an Icons struct, set its off icon, placement and recolour mode, then hand it over. The "natural size, centred" placement is written out by hand in several places. That boilerplate should go away, so that each button reads as one clear call.

Right now setUpHeaderButton default-constructs halvex::IconButton::Icons, assigns offIcon from the embedded SVG, sets placement to centred plus doNotResize, sets recolourMode to fillAndStroke, and moves the struct into setIcons. The same pattern repeats for the arrows, the band power, link and solo buttons, the bypass button and the carrier power button. One tile even carries its own naturalSizeCentred helper. The repetition is noise, and the placement flags can easily drift between copies.

I'm giving Icons a static factory that takes icon, placement and mode. I'm also adding a naturalSizeCentred constant as an int, so it converts straight into a RectanglePlacement just like the bare centred flag does. The factory leaves recolourModeWhenOn empty and sets no on icon, which matches what every one of these call sites did before. So rendering should not change. The local helper in the bands tile goes away, and every caller switches over. A check could confirm that the factory's fields match the hand-built struct.